A diagnostic module can only send requests by running a whole flow. Often I just want to fire one configured service once, say "Read VIN" from the module's diagnostic configuration, and see whether the ECU's answer matches what the service expects. Sending a single named service should report an unknown name or a request that cannot be built, refuse while something else is running, and leave the executor free for the next service or flow afterwards. The demo screenshots and scripted panel tests also need this.

Today the controller drives the executor only through StartFlow. That method clears the executor's command list, builds a TAutoUDSFlow and registers its steps. The commands keep pointers into the flow they were made from. No path takes a single TServiceCom from the loaded data and runs it. That is the missing piece.

I plan to add SendService to the controller. It looks the service up by name, makes sure the request can be built, and puts the request, expected answer and mask into one TUDSStepModule of kind ENUM_CMD_SINGLE. That step goes to the executor through ExecuteSingleCommand, so the existing single-command path checks the answer. I won't fake a one-step flow file, because a flow would need its own XML. The step lives in a member owned by the controller, because the registered command points into it. Because of that, StartFlow has to drop it after clearing the list, and Close has to reset it after the executor. SendService refuses while the executor is busy, for an unknown name, and for a request that fails GetUDSServicePDU or comes out empty. The expected answer counts as ready only when it is non-empty. Functional addressing comes from the service.

The test loads the sample Diagnostic.LOMC and uses the simulated CAN ECU. It should pin down that an unknown name returns false and logs "No such service: Nope" once. It should also check that "Read VIN" completes and that a received trace frame starting 0x62 shows up. A second service must run right after the first.